Near-word search only prunes its walk of the node table for two-edit searches on words of five letters or more, so three-edit searches on longer words walk much more of the table. Three-edit searches from six letters should prune the same way and return the same words.

The comment on FindNearWords says the walk leaves a branch once nothing below it can come close enough. It limits the extra pruning to two edits on words of five letters or more, and only where the beginning comes within one edit. The other words keep Word's ending exactly and come from an index by ending, built on the first such search. That split is complete for two edits: if the beginning needs two or more edits, the ending must match exactly. For three edits from six letters, a beginning that needs two or more edits leaves at most one for the ending. So the index by ending has to find endings within one edit of Word's, not only exact ones. The lookup probably needs to change where it is implemented.

This header only describes the behaviour, so I am rewriting the comment to state both thresholds and the wider ending match. I am keeping the rest as it stands: MaxDistance counts a swap of neighbours as one edit, results stay in node-table order up to Limit, nothing comes back without the node table, and SameFirst behaves as before. A test should compare a three-edit search on a six-letter word with an unpruned walk, giving the same words in the same order. It should include cases whose beginning is two edits off and whose ending is one edit off, and cover Limit and SameFirst.